When a serial port fails partway through opening, the device and wake descriptors are cleaned up by hand, and the destructor closes them by hand too. Any new early return can leak a descriptor. The descriptors should be released automatically on every path, and no descriptor should ever be closed twice.

Right now CommDevice::Open keeps a raw fd from open() and, if tcgetattr, flock or tcsetattr fails, passes it to OpenError, which closes it. The eventfd is a separate raw int. The destructor calls Close() and then closes wakeFd_ and fd_ explicitly. Ownership is spread across these places, and each new failure branch has to remember to clean up. I'll have the header hold FileDescriptor members, device_ and wake_, from runtime/posix_io.h, and move them into the constructor. Open then only has to return early, and OpenError shrinks to mapping errno.

The code makes heavy use of fd_ and wakeFd_, so I'll keep those ints as cached copies of device_.Get() and wake_.Get(). That spares me rewriting every call site. Both ints must be declared after the owners so the initializer order holds. The open also switches to OpenRetrying.

Tests should cover each failure path, including flock on an already-locked port, and check that no descriptor leaks. They should also check that destruction still runs Close() before the descriptors are released.